A couple of statements are wrapped differently from how the project's formatter lays them out. One is the ASSERT_TRUE around users::AssignStaffPassword in the password window test. The other is the store_ call in StaffPasswordWindow::save. Reflow both to the formatter's layout so that formatting checks stay quiet and later diffs stay clean.

In the test ChangeWindowShowsTheStoredCategoryAndStoresTheNewOne, the call to users::AssignStaffPassword is broken so that the last argument, "Xuan", sits on its own continuation line and .saved hangs further down. The formatter would instead keep the whole call on one line inside ASSERT_TRUE and put .saved on its own continuation line. In StaffPasswordWindow::save, the declaration of the PasswordChange r is split after the equals sign even though the call to store_ with db_, *staff, category_->currentText() and password_->text() fits on one line. Both look like leftovers from a narrower column limit or from editing by hand.

I am only reflowing whitespace here. The arguments, their order and the .saved check stay the same, so behaviour does not change in either file. Nothing new needs testing. The existing test should pass as it does now. It would be worth running the formatter over the tree afterwards to catch any other stragglers.